The effect routines, including the echo and the modulated delay, decide how often to advance the progress gauge from a process-wide global, ProgressStep, rather than from what each caller passes. Tests must set it and restore it through a scope guard, the benchmarks set it as a side effect, and two effects running at once would share one value. Each call should state its own share of gauge units together with its gauge, so that progress depends only on the call's own arguments.

Today each routine takes a ProgressGauge pointer and reads the global ProgressStep to set its interval, count div step, and advances the gauge once per interval. The echo counts over the resulting length, so a 1000-sample clip with 120 units advances every 8 samples and reaches 125. When the clip is allowed to grow to 8000, it reaches 7615 / 8. A step of 0 means no interval and no division, and the pitch shifter test shows that a negative step also gives no advances. Because the step is global state, every test wraps it in ProgressStepScope, and one test even checks that the shifter leaves it unchanged. That is a symptom: the value belongs with the gauge it drives.

I could make the global thread_local, but it would still be hidden state. The pipeline works out 120 / CountEffects per run, and that number would have to be planted before each call. A separate integer argument would work, but the gauge and its units always go together. So I bundle them into one small value, passed as {&gauge, units}. Call sites stay short, and one share can be reused across a chain of routines.

Every caller has to move to the new form: these tests, the pipeline equivalence tests, the pitch shift tests and the benchmark lambdas. The pipeline code itself probably needs the same treatment, and I still need to check it. The tests should pin down that 120 units gives 125 advances on 1000 samples and that the echo uses the grown length. They should also show that a gauge given 0 units advances nothing, which replaces the old "never set" case.